Power-ups reach for the one global match-3 scene whenever they check whether a click is allowed, aim at items, or pick and remove targets. That ties them to a single scene object. They should work on whichever level is actually being played, handed to them as that level starts, so level code can be separated from the scene.

Today `PowerUp::ClickAllowed`, `AimAtItems`, and the concrete power-ups' `Activate`, `chooseTarget`, `aimAtItem` and `Work` all read `g_match3` directly. `removeTargetItem` also grabs it internally. Effects still take a `Match3Scene&` as well, so the power-ups are not the only hard dependency on the scene header. I'll give the base class a stored `Level*` set through a public `ActOn(Level&)`, plus a protected `level()` accessor. `g_letPowerUpsActOn` will be called as each level starts and feed all four global power-ups. Passing the level into every method would be the other option, but it would mean changing the button and hover entry points that are called from outside. Storing it once is smaller.

One edge case is the window before any level has been handed in. Rather than return a dangling reference, `level()` falls back to a static empty `Level`, so `ClickAllowed` reads default board state instead of crashing. Whether a default `Level` reads as "not allowed" still needs a look. `removeTargetItem` gains a `Level&` parameter, pointer hit-testing moves to `g_pointerOverItem(board, i)`, and the includes switch to `level/level.h`. A test should check that after `ActOn` a power-up aims at and removes items on that level's board, and that calling `level()` before `ActOn` is harmless.